Two problems today. Reading a recording loads the whole MP3 into memory before the reply goes back to the page, and long recordings can be large. Quitting the app can also hang indefinitely if a command is still running. The page should still get the exact bytes as an ArrayBuffer, and quitting should finish within a bounded time.

Today run_read_recording calls read_recording, gets a Bytes vector holding the entire file, and wraps it with CommandReply::raw. The reply body can only be JSON text or in-memory bytes, so the full recording has to sit in memory before anything is sent. I'm changing read_recording to return an opened file, and the command now replies with a file-backed body that is read while it is sent. That means the reply variant needs a third alternative, and whoever delivers replies probably has to learn to stream it. That part still needs a look. A test should confirm the page receives byte-identical data.

For quitting, CommandRouter::shutdown joins the workers without any limit. I'm adding shutdown_within, which forwards to the runtime's bounded shutdown. It returns false if a worker is still busy when the limit runs out. In that case the caller should end the process rather than destroy state the worker is still using. The runtime test should pin down three things: queued tasks still run, new spawns are refused, and a later, longer bounded wait succeeds once the busy worker is free.